Several of the test files for the agent's real-edge and WAF routes each define their own small helpers. There is one that checks whether a path exists, one that lists the codes of an alerts array, and one that finds the alert with a given code. The copies are identical today, but they can drift apart, and every new test file is tempted to paste them again. I want these helpers defined once, in the shared test support, and used from there by every test. The tests must keep checking exactly what they check now.

This test file opens with three private helpers in its anonymous scope. `exists` calls `::stat` and reports whether the call succeeded. `alertCodes` collects the `code` string of each element of an alerts array. `findAlert` returns a pointer to the first alert whose code matches, or nullptr. The engine-switch test and the failed-reload test use them to check that `waf_detection_only` and `waf_mode_pending` show up or disappear, and that the overlay file is gone after a rollback. The same three bodies appear word for word in the other real-edge test file. The `exists` body also appears in the WAF mode and WAF status route tests, and `WafEdge::overlayExists` has its own inline stat call. Nothing is broken. The cost is the duplication.

The obvious home for the alert helpers is the shared test-support header, which already holds inline helpers such as `ExpectKeyOrder` and `GetDoc`. I'll add `AlertCodes` and `FindAlert` there as inline functions on `json::Value`, with the same loops as the copies, so behaviour cannot change. Every caller then uses these capitalised names. For the path check I'll call `PathExists` everywhere the local `exists` was used, and in `overlayExists` too. I still need to confirm where it is declared and that this file picks it up through its existing includes, rather than assuming it. I'm choosing this over a shared header for just this file and its sibling. A narrower header would leave the WAF route tests with their own copies and solve only half the problem.

`num` stays local. It turns a JSON number into `int64_t` and returns -1 otherwise. It is duplicated too, but it is a judgement about how these particular tests read numbers, and moving it isn't needed for this. I'll leave it where it is and just delete the helpers above and below it.

The main edge case is lifetime. `FindAlert` returns a pointer into the array it was given. Several call sites pass `ParseDoc(...).get("alerts")` directly. That is fine because the temporary lives until the end of the full expression, and the pointer is only compared to nullptr there. The one place that keeps the pointer, `pending`, searches a named local `alerts`, so dereferencing it later for severity and mode details is fine. I also need the unqualified `Value` in this file to be the same type as `json::Value` in the header. It probably is, through a using-declaration. And once `exists` is gone, the `<sys/stat.h>` include here may be unused, so I'll check that and drop it if nothing else needs it.

The other files change in step: the real-edge traffic test, the WAF mode and status route tests, and the `WafEdge` support source. In the WAF mode test, the repeated three-line setup of a writable `WafEdge::Options` would also go through a single `WafEdge::Writable()` helper. Any remaining local `exists` would clash with nothing, but it would defeat the point, so I'll search the test tree for other stat-based copies.

No new test is needed. The change must keep every assertion identical, so the real-edge and route suites must compile against the shared helpers and pass unchanged. The `waf_detection_only` appearance check, the `waf_mode_pending` appearance and disappearance checks and the overlay-removed check after a failed reload are the parts that actually exercise the moved functions.